The extender onboarding status type is declared only inside the AP config database header, so other code that needs the status values has to pull in the whole database. It should be available on its own. The database should also hold fewer extenders than it does now.

Right now the header defines ApStatus inline, with values NOT_DETECTED = 1 through INVALID_STATUS = 5, and a comment saying the strings double as JSON values and log texts. Anything else that reports or serialises an extender's state has to include the database header just to get that enum. I'm moving it into its own header under data/ and including it here, so ApRecord and ApConfigDb still see the same type. The numeric values must stay exactly as they are, because stored or exchanged values probably depend on them. The string conversion code that goes with the enum probably has to move too, and that needs a look. I also need to find other files that include this header only to get ApStatus and point them at the new one.

Separately, I'm cutting kMaxRecords from 64 to 32, while kMaxFileBytes stays at 256 * 1024. I still need to check what loading does with a file that holds more than 32 records. A test should load a file with more than 32 records and confirm the limit holds, and another should confirm the enum values are unchanged.